The command-line front end treats options loosely in two ways. First, an option that takes a single value can be given twice (for example `--format` or `--password-file`), and the parser silently keeps only the last one. The user asked for two things and gets one, with no warning. This should be a usage error that names the option. A few options are meant to add up when repeated, such as a command's `--label`, and those must still be allowed. Second, commands that act on exactly one named card still offer `--parallel`, `--all-discovered` and `--keep-going`. These mean nothing for a single card and should not be offered to such commands.

Today AddSharedOptions registers `parallel` and `all-discovered` for every command, and `keep-going` for every command whose traits say it writes. TakeSharedOptions then reads them all without condition. Meanwhile QCommandLineParser accepts an option any number of times, and `value()` returns the last one. So `--format json --format text` quietly becomes text. Nothing catches this, because each option is read only through `value()` or `isSet()`.

For repeats, I check once at the top of TakeSharedOptions rather than in each place an option is read. I walk `parser.optionNames()`, strip a leading `--` if there is one, and throw a UsageError reading "--name is given more than once" when `values()` has more than one entry. The Command base class gets a virtual `Repeatable(option)` that defaults to false, and the SNMP-reading command overrides it to return true for `label`. A per-command hook fits better than a global list, because whether an option accumulates depends on what the command does with it. Running the check in the shared path covers every command's own options as well, since they sit in the same parser. Flags repeated without values, such as `--check --check`, probably also show up more than once in `values()` and will be rejected too. That is acceptable.

For one-card commands, I gate the three many-card options on `!traits().oneCard`. Because they are then not registered, a user who passes one gets the parser's own unknown-option error. On the take side, `isSet("parallel")` on an unregistered name is not something to rely on. So for oneCard commands I set `parallel` to 1 and return early, leaving `allDiscovered` and `keepGoing` at their defaults. `check` must be read before that return, so it moves up. Tests should cover three things: a single-value option given twice fails with its name in the message; a repeated `--label` passes; and a one-card command rejects `--parallel` and runs with a parallel of 1 while still honouring `--check`.